A wizard container read from a form file keeps whatever button data was stored with it. There is no way from code to put its button bar back to what a freshly created designer container gets: the standard nine buttons with their glyphs and texts, the language-file overrides, the right buttons visible, and the bar laid out with its default button. I want a public call, UseDefaultButtons, that does this and shows the result at once.

TZelvar already has the pieces privately. ApplyLanguageFile is a construction step that fills the button descriptions and the two captions from "Zelvar.ini" or from built-in defaults. ShowButtons is public and lays out the bar. What is missing is one public entry point that resets all nine descriptions to the designer's starting state: all enabled, the standard glyphs and texts, Next with its glyph on the right, Help and the wizard's OK hidden, CaptionWizard "Wizard - Page %d of %d" and CaptionDialog "Dialog". It then applies the language file and lays the bar out for the current page with its default button. I keep ApplyLanguageFile private rather than exposing it, because on its own it sets only texts and captions, not visibility, enabled state or layout. A caller would get a half-reset bar. The constructor's default path probably should call the new method, so there is one source of defaults, but that still needs a look.

Edge cases are a missing ini, an ini without Language in [Option], a named section lacking some keys, and calling on the dialog page, where OK rather than Next must become default. A test should check each description's visibility, enabled state, text and glyph side, both captions, an ini override, and that stored data on a loaded container is replaced.